The OpenAL sound device class can currently be copied or assigned by accident. Because the destructor closes the device, context and sources, a copy would close them a second time. The class should be impossible to copy or move, and that rule should be documented beside it.

OpenAlDevice derives from SoundDevice, and its destructor calls Close(). Open() stores the handle from alcOpenDevice in a member, and the class probably also holds the context and sources. Because no copy constructor or copy assignment is declared, the compiler generates ones that copy those raw handles member by member. When the copy and the original are both destroyed, each calls Close(), so the same device and context would be released twice. Writing a move constructor that empties the source object is possible, but it gains nothing. The context is made current, so a moved-to object would own handles it did not set up and would have no use for the transfer.

I therefore delete the copy constructor and copy assignment. Declaring copy operations also stops the compiler from generating move operations, so the type can no longer be copied or moved. Declaring the copy constructor removes the implicit default constructor, so I explicitly default it to keep plain construction working. I add a comment explaining why the type is neither copied nor moved. I still need to check call sites to confirm that nothing copies or moves an OpenAlDevice, for example by returning one by value instead of through a pointer. A compile-time test should check that std::is_copy_constructible, std::is_copy_assignable and std::is_move_constructible are all false for the type, and that std::is_default_constructible is still true.